When the printer server accepts the host's connection at start but never answers the property subscription, the host still counts the printer as connected. It then goes on to Init with no printer values at all, so errors get raised from fallbacks. A scenario run should end with one clear line saying the server took the connection but answered nothing, and run no Init. A service run should say the printer answers nothing and keep waiting for an answer, without Init and without raising anything.

Right now ConnectHost returns true as soon as ConnectAtStart succeeds. It calls SubscribeAll(*agent_, true) once and ignores what comes back. SubscribeAll already returns how many properties are known, so a silent server shows up as zero. Nothing acts on that zero, so Init runs with nothing from the printer. I'll loop on that count. While it is zero, I mark the connection with a new atomic flag, silent_. If not untilStopped, I return false. Otherwise I report the printer unreachable once, on the first attempt, with "it took the connection but answers nothing; Init waits for its values". Then I pause with the ReconnectLoop growing pause through PauseUnlessStopped, so a stop ends the wait. Once properties arrive I clear the flag and send Connected again, because the earlier report said unreachable. UnreachableProblem has to check silent_ first and name the reply timeout, since that is the knob the user can turn. The lastConnectError_ wording would be wrong here, because the connection itself worked.

SubscribeAll logs a warning for each component whose subscription goes unanswered. With a silent server that repeats on every retry and adds noise next to the single line. So I'll collect its notes and log them only when something was known. The header comments on ConnectHost and UnreachableProblem need to match the new behaviour. A test should start a --silent server and check two things. A scenario host should exit with code 3, print exactly the one line and produce no Init report. A --watch host should print the waiting line, raise no errors, have no Init, and exit cleanly with 0 on SIGTERM.